The local API startup code carries redundant pairs of entry points. Each pair has a shell-taking convenience overload next to the fully parameterised one: start_local_api, collect_local_api_candidates, and setup_shell with setup_shell_with. The port probe also has two names. This duplication makes it unclear which call is the real one and what the defaults are. I want one entry point per operation, with the program's defaults supplied in one place, and a port probe named for the local API. Behaviour must not change.

Today start_local_api(shell) only forwards to start_local_api(shell, {}). collect_local_api_candidates(shell) forwards the resource folder and BUILD_SHELL_FOLDER(). setup_shell exists only to build a static SetupSteps and pass it to setup_shell_with. The generic local_port_open(port) sits beside a parameterless local_api_port_open(). Callers and tests therefore see two names for each operation. I'll fold each pair into one. start_local_api gets a defaulted settings argument. SetupSteps gets default members: a lambda calling local_api::start_local_api, plus shell::create_tray. That lets setup_shell take steps = {} and replaces setup_shell_with. The probe becomes local_api_port_open(port), and the launch loop and the skip check in start_local_api switch to it. I drop the shell-taking collect overload rather than default it, because LocalApiStartSettings already carries build_shell_folder.

Other things have to follow. The setup header now includes local_api/start.h and shell/tray.h for those defaults. Every caller of setup_shell_with, local_port_open or the removed overloads still needs a look. One test should pin that the default build_shell_folder equals BUILD_SHELL_FOLDER(). It should also check that the staged server is the sixth candidate both with no resource folder and with an unrelated one. The port probe test should keep checking open, then closed, under the new name.